UTF-8 checking is duplicated today. The command-line code has its own decoder, and the path helpers carry a separate hand-written validity check and lossy conversion. The two can drift apart on edge cases such as overlong forms, surrogates or values above U+10FFFF. Arguments, paths and log fields should all be judged by one shared decoder that lives in a general-purpose place.

The CLI value parsers, background_value_parser and jpeg_quality_value_parser, first reject raw text with cmdline::is_valid_utf8 and then return ValueError::invalid_utf8. That function comes from the cmdline UTF-8 header. Meanwhile the os path code has its own utf8_step table, which enforces shortest form, no surrogates and nothing above U+10FFFF, and it exposes its own is_valid_utf8 and to_text. There are two implementations of the same rules. I am moving the cmdline decoder into the os namespace as os/utf8.h and letting the path header include it. That way to_text matches to_utf8_lossy, and the duplicate is_valid_utf8 and utf8_step go away. I am not doing the reverse and making cmdline depend on path code, because paths and log fields are not command-line concerns. The os layer is the natural common base.

In this file the include changes to "os/utf8.h" and I add a namespace alias os next to cmdline. The validity calls change, but ValueError stays in cmdline, so the error reporting is unchanged. Every other caller of the old header and namespace still needs a look. The old Utf8 test in the cmdline suite moves into a dedicated decoder test. That test should check decode_utf8_char against a bit-pattern reference for boundaries, overlongs, surrogates, out-of-range leads, truncation and lone continuation bytes. It should also cover one replacement per maximal ill-formed subsequence in the lossy form.